When a new page begins, the image-facts reader deletes every file it kept for the previous page in one go. A page with ten thousand images leaves ten thousand files, and removing them takes the file system a few hundred milliseconds, during which the window freezes. Clearing the old page's files should no longer stall the window.

Right now ForgetKept walks kept_ and calls std::filesystem::remove on FileOf(number) for every entry, all synchronously, before clearing kept_, keptOrder_ and keptBytes_. The cost grows with the number of kept files, so a large page blocks the window for a long time. The reader already handles the same kind of problem for data: images. It works for a time budget of kDataSlice and then hands control back through callSoon_. Removal can use that same pattern. I don't want a background thread here. Nothing else in the class uses one, and it would bring in locking around paths.

ForgetKept will push the paths onto a queue, unwanted_, and clear the bookkeeping at once, so that none of those addresses resolves to a kept file any more. Removal then runs in slices of kDataSlice. A flag, removalComing_, keeps at most one callback pending, and the weak alive_ guard covers the case where the reader is destroyed first. I also update the kDataSlice comment. A second ForgetKept call made while a removal is still running just appends to the queue. A test should check that removal finishes across several turns, that addresses are forgotten immediately, and that only one pending step is ever scheduled.